The printed analysis report breaks badly across pages. A heading can be left alone at the foot of a page. A table row can be split between two pages. A continued table carries no header row, so its columns cannot be read. Printed and PDF reports should keep these parts together and repeat each table's header on every page it reaches. This layout should also be testable without a printer.

Today printReport clones the document, copies the four chart images into the clone, and sets the page size on it. All of this happens inline, with the printer already prepared. Nothing keeps a heading with what follows it or keeps a row whole. The table HTML writes header rows as plain <tr>, so Qt has no <thead> to repeat. I'll move the copy-and-layout step into a const printedDocument(const QSizeF &page) returning a unique_ptr<QTextDocument>. That lets a test check the paginated layout at several page sizes with no printer involved, which needs a QSizeF forward declaration in the header. The clone stays necessary so the window's own view remains one long page.

The page-break work lives in a shared ui::keepTogetherOnPages rather than in this class, since other reports can probably use it. The row helper has to emit <thead> so Qt repeats the headers itself. A test should sweep page heights from a third of A4 to a full page and check three things. No heading's page ends before its next lines. No row's first and last lines fall on different pages. At least one table continues with its header on top.